The bootstrap-port lookup in the router's API code carries its own copy of the logic that finds a quoted JSON key followed by a colon. That logic also lives in the string-member lookup. Two copies can drift apart. The port lookup should use the same shared member search, with the same results as today: blanks and tabs only around the colon, and 6881 as the fallback.

Today api_bootstrap_port searches for "port" in quotes, starting one past each earlier hit. It skips spaces and tabs, needs a colon, and skips spaces and tabs again. Then it needs at least one decimal digit. If there is no colon or no digits, it moves on to the next occurrence. The first occurrence that has digits decides the answer: its value parsed by api_parse_decimal if it lies between 1 and 65535, otherwise 6881. If nothing is found, the answer is 6881. The string lookup now goes through ApiJsonMembers, which does the same quoted-key, blank, colon, blank walk with a chosen blank set. So I replace the hand loop with that class and pass " \t", not kApiJsonBlanks. Passing only space and tab keeps the port's narrower blank rule: CR and LF do not count.

next() hands back the value position after the blanks following the colon. That is where my digit scan starts. An empty digit run still means continue to the next occurrence, so skipping members without digits is kept. Because the class returns none once the search is done, the function now needs an explicit return of 6881 after the loop. Tests should cover these cases:
- a "port" member with no colon, followed by a valid one
- a newline before the colon, which must not match
- the values 0, 65535 and 65536
- a non-digit value followed by a later digit value
- no key at all